Writing or reading again into a buffer I own from the pool has two problems. A failure of its previous request can be silently overwritten. An immediate failure is reported twice, once by the call and again by waitForBuffer. Also, a request that has already finished can still be refused as busy. Each failure should be reported exactly once, and a finished buffer should be reusable.

Today, transfer finds the caller's slot and asks ownedBufferReady. That refuses a pending slot with EBUSY and a Free or FailedReleased slot with EINVAL; anything else counts as ready. The slot's state is not refreshed first. So a request that has completed but not been polled still looks pending, and the caller gets EBUSY even after waitForRequest returned. A slot left in Failed passes as ready, and its error is lost when the next request starts. When startTransfer fails at once, transfer returns the error but leaves the slot Failed, so waitForBuffer probably reports the same failure again.

I will call drain() and poll the slot before the check, so its state is current; drain probably collects finished completions. ownedBufferReady gets a Failed case: it returns the slot's error and puts the slot back to Reserved. The failure is reported then, and the next call can proceed. The immediate-failure path in transfer also resets the slot to Reserved. A test should make the first write fail with ENOSPC. It should count exactly one report across write and two waitForBuffer calls, then check that the buffer writes again. Another test should check that a second write succeeds right after waitForRequest.